Loading an XML file through the platform DOM has three gaps. When a load fails, the caller only learns that it failed, never why or where, so the BXF checker can say nothing more useful than "missing, unreadable or not well-formed". The validate-on-parse flag is accepted but checks nothing. Only UTF-8 and UTF-16 files are read. What is wanted is a conforming XML 1.0 load that does three things:

- honours DTD validation and declared encodings;
- reports the parser's reason with file, line and column;
- gives node positions as line and column directly.

It should also stay bounded against oversized or expanding input.

Today each `TXMLNode` holds a `TRef<IXMLDOMDocument>` and a raw pointer into the parser's records. The parser is probably pugixml, since the benchmark's bare parse mirrors the adaptor's pugixml options. `source_offset` is a UTF-8 offset, and turning it into a line and column means calling `xml_text_position`, which reads and decodes the file a second time. `set_validate_on_parse` is recorded and then ignored. A failed `load` leaves an empty document with no reason kept. Lists and attribute maps cache a length and a cursor.

The reader asks for validation in `load_document`, yet nothing is validated. Users of the checker tool get a generic failure line with no hint of what is wrong. Files in ISO-8859 or Windows code pages cannot be read at all. Mapping an offset back to a position needs a second read, which costs time and can disagree with the first decode. I don't see a way to patch this onto pugixml, because it has no DTD validation and no encoding converters. So I'm moving to libxml2, documenting the behaviour as its conforming parse. Any well-formedness error means no document. Namespace errors do not stop a load, and names stay as the qualified names written.

On failure I want a plain `TXMLParseError` from `parse_error()`, holding the reason on one line, the url, a line and a column. A small `xml_error_text` formats it as url:line:column: reason, leaving out the parts that are zero. The same text goes to platform.debug. Positions are captured at parse time as a `TTextPosition` from `source_position()`. A node that came from an entity reference is placed at the reference, and the document, attributes and null nodes give (0, 0). With that, `xml_text_position` and the offset go away.

Ownership changes too. Handles now hold the loaded tree rather than the document, through an inline atomic count in `TXMLTree`. `free_xml_tree` releases the tree when the last hold goes, so the document object may go first and copying a handle costs no call. `node_name_view` lets `element_of` and `attribute_of` compare names without allocating. Attributes are found by index directly, so the map's cursor and cached length disappear, and the node list no longer caches its length either.

There are several edge cases to define:
- Nothing outside the file is read, so an external DTD or an external entity makes the load fail.
- Text, attribute values, comments and processing instructions together are capped at `xml_expansion_factor` (4) times the file size plus `xml_expansion_allowance` (1 MiB). That bounds entity expansion whatever its shape.
- Nesting is capped at `xml_max_depth` of 1,000,000.
- libxml2's own limits still apply: 10,000,000 bytes for an attribute value, comment, CDATA section or processing instruction, and 50,000 for a name.
- Namespace declarations are listed before an element's other attributes, and DTD-defaulted attributes after the written ones.
- A validity error may have no column, so it is 0.
- Adjacent text and entity text merge into one node.
- File names keep platform.files' case fallback.

Callers change with this. `load_document` takes an optional error out-parameter. `CParser` keeps the load error and copies it into the read location when there is no DOM, and `parse_file` fills `where` on a null result. The tool prints the formatted reason and uses `source_position` in `place_of`. The benchmark's bare parse becomes libxml2's streaming reader with the same options. Tests should pin down:
- a declared ISO-8859-1 file loads, and invalid bytes fail;
- a DTD-invalid file fails only with validate-on-parse set;
- an external DTD is refused;
- an entity bomb fails on the expansion bound;
- the error text's format, with zero parts omitted;
- positions for CDATA and entity-derived nodes;
- a node outliving its document;
- attribute order.